The app coordinator has grown a second job: besides wiring sessions, tray, hotkey and tools, it creates, positions, raises and tears down the Super+K ask prompt and the preferences window. That window bookkeeping is mixed into a class that should be about orchestration, and it drags window and screen headers into it. The ownership and lifetime of these auxiliary windows should live in one dedicated place. The coordinator should only ask for a window to be shown, and user-visible behaviour should stay as it is today.

Today AppCoordinator holds two QPointer members, m_askPrompt and m_preferencesWindow. toggleAskPrompt closes the prompt if it is visible. Otherwise it creates an AskPromptPlaceholder lazily and presents it against the pet window's geometry, or against an empty rect when there is no session. showPreferences either switches the open window's section, leaving it alone for Pet, or creates a PreferencesWindow with WA_DeleteOnClose, hooks destroyed to releasePreferencesWindow and centres it on the primary screen. In both cases it then shows, raises and activates the window. The destructor deletes both pointers by hand. Apart from the ask prompt reading the pet window's geometry from m_session, none of this touches the coordinator's other state, so it can move out cleanly.

I'll move the window handling into an AppWindows object that the coordinator owns through a unique_ptr. It is built in the initializer list and reset in the destructor after the session. Callers reach it through a windows() accessor instead of through separate showPreferences, preferencesWindow and isAskPromptOpen methods on the coordinator. The tray's preferencesRequested handler calls m_windows->showPreferences(PreferencesSection::Pet). I considered keeping thin forwarders on the coordinator, but that keeps the widened API for no gain. Exposing windows() lets tests and other callers query the window state directly.

toggleAskPrompt stays on the coordinator, because it needs the pet window's geometry from m_session. It will probably pass that geometry to AppWindows. Whatever now calls isAskPromptOpen, preferencesWindow or showPreferences on the coordinator has to switch to windows(), and those call sites still need a look. I need to make sure the destroyed-signal release still clears the pointer once it lives in AppWindows. Tests should pin down that reopening preferences reuses the one window, that a Pet request keeps the current section, that closing the window releases it, and that toggling twice closes the prompt.